An L-event whose preset holds no Büchi place has no automaton state to start from. It must never count as accepted or be reported as a violation, even when an accepting cycle is enabled elsewhere. Nothing pins this down today.

The existing LEventsNeedAnAcceptingCycle test checks that an L-event is accepted only when an accepting cycle exists. It does not cover an L-event that consumes only ordinary places. The L-mode check presumably takes its starting automaton state from the Büchi places in the L-event's preset. With none there, it should simply drop the event. Otherwise an unrelated cycle could make it look accepting. I expect the current code already behaves this way, but I want a guard against regressions while the L-mode computer is being reworked, for example the cancellation and queue handling.

The test builds a minimal net. One marked place `s` feeds `_L:l`, which produces `done`. A separate marked Büchi place `_A:q` carries a self-loop `_B:stay`, which is an enabled accepting cycle. I will assert two things. First, `violating_event` stays null. Second, the resulting events are exactly `"_B:stay*"`, so `_L:l` never appears and only the loop event is produced, marked `*`.